Transactions now hand out their text fields (cycle, panier, id, description and the rest) as read-only views rather than references to owned strings, so that large batches load without a string per field. The cycle figures and the cycle listing still assume owned strings and no longer build. They must keep giving the same totals and the same cycle order.

Today `cycleFigures` binds `const std::string&` to `t.panier()`. `listCycles` binds one to `t.cycle()` and keeps its address in `Entry::label`, dereferencing it later when it builds the output. Once the accessors return `std::string_view`, the reference binding no longer compiles, because building a string from a view is explicit. Keeping a pointer to a local view would also leave it dangling. So I hold the values as `std::string_view` directly and make `Entry::label` a view. The `seen` set already stores views, so it fits without change. Each label becomes an owned string only at the end, through `emplace_back`, since `push_back` would not convert a view.

Those views point either into the batch buffer a record was read from or into the record's own text storage. Either way they stay valid as long as the `transactions` span's elements do, and the function finishes before returning. The `p == kRevenus` comparison should still work against a view, but that constant's type needs a check. Empty cycles are still skipped. Tests should cover `listCycles` over records loaded from a batch and records edited one field at a time. They should pin down newest-first order, non-numeric years sorting last, duplicate labels collapsing, and unchanged `cycleFigures` totals.